When a GUI test in the page guard and stored folder suites times out waiting for something, the failure says little more than that a condition was false. Some waits print raw output afterwards and others print nothing. Each wait should fail with a message that names what was awaited and shows the relevant state at that moment: what had been handed to the desktop opener, what the drag source or the program had written. This matters because these tests run headless on an X session, and a bare "false" leaves a flaky or broken run hard to diagnose.

The tests here poll with `eventually`, sometimes with an explicit `10s` and sometimes with the default. The result is a bare bool. When a context string is appended with `<<`, it is built after the wait has already ended, and it carries no label. In the drag test, for example, a failed `ASSERT_TRUE(eventually(...)) << source->output()` prints the source's output, but nothing says which of the two waits on it failed. The stored folder test's tray-entry wait prints nothing on failure. The final log-file wait in both tests prints nothing either. The neighbouring fixtures are moving to a `wait_until(description, condition, describe_state)` helper, which I take to return an assertion result carrying the description and a snapshot from the state lambda. I should still check its exact signature and default timeout.

I'll convert every wait in this file to that form. The state lambda runs at failure time, so it reports what was observed when the wait gave up rather than a value captured earlier. Each message names the thing the test was waiting for. Examples are "the new-window link opened in the browser", "the drag source's window", "the drag's end", "the program's window", and the tray's "Open Korrin Cloud Folder" entry. Where useful, the text is followed by the opened log or the child's output inside brackets, so an empty string stays visible. Bracketing matters most for the opened log, whose entries end in newlines. For the simple "the folder opened" checks, the description alone is enough, because the next EXPECT_EQ already prints the log contents.

I'm dropping the explicit `10s` arguments. I'm assuming `wait_until` has its own timeout that is long enough, and I should confirm it is not shorter than the 10 seconds these waits used. Otherwise the tests could become slower-sensitive.

`session.wait_for_tray_items` also changes shape elsewhere. It now takes the count and an output vector and returns something assertable instead of a vector. So the stored folder test declares `std::vector<TrayItem> items` and asserts on the call, appending the program's output. This replaces the old pair of `wait_for_tray_items(2)` and `ASSERT_EQ(items.size(), 2u)`. The size check should now live inside the helper's failure message. I'll check that it fails when fewer than two items register, since this test no longer checks the size itself.

There are a few edge cases. The window lambda in the drag test assigns `source_window` as a side effect, and the menu lambda clicks the entry. Both side effects must stay inside the condition and not move into the state lambda, because the state lambda runs only on failure. The state lambdas read `source->output()` and `program->output()` afresh, which is the point. They must only read state, because they may be called after a partial match. The `opened_log()` wait still looks for "/b\n" and is followed by the exact-equality check, so the semantics stay the same.

No new test is needed. The behaviour under test is unchanged. What matters is that these tests still pass, and that a failing wait now reports its description and the relevant output. I can confirm this by breaking one condition locally and reading the message. I also need to make sure nothing in this file still refers to `eventually`.